Rooms loaded from new-generation game data come up without the layers they were authored with. The room record's layer list is never read, so backgrounds, sprites, tilemaps and the layer each instance belongs to are lost. The run-time side is also incomplete. Instances are not tied to the elements the data provides for them. Layer scripts have no instance to run as. Removing or re-depthing an instance can leave the layer maps out of step. I want those layers built from the data, with a damaged list rejected as a game-data error before anything is built. Instances must always sit on exactly one layer, consistently.

Today the layer manager can create, link, merge and clean layers, and it can copy one room's layers into another. Nothing builds a room template's layers from the data image. The room loader reads instances and tiles and stops there. A single AddInstance with a default layer id of -1 places instances: on the named layer, else on the layer of a waiting element, else on a dynamic layer of its depth. Element names are plain pointers with no notion of ownership. There is also no instance for layer scripts to run as.

The root need is a builder that reads the layer list from the record. The room record carries that list's offset at byte 88 when the record format, the signed upper half of the flags, is 2 or more. I will hand the loader's ImageReader, the offset and its copyBudget to a new BuildRoomLayers, called after tiles are read. Offset 0 means no layers. I want it to validate every record, list, count and tilemap size before it builds anything, and to throw GameDataError on damage. That way a bad file never leaves a half-built room for CleanRoomLayers to untangle. Names and cells must be copied out of the image so the room does not depend on it staying mapped. That is why elements get an owned-name flag and SetElementName, and why ReleaseElement must free an owned name. Elements end up in the reverse of data order, because the existing linking puts them at the front. The layer-id watermark has to rise past the loaded ids so new dynamic layers do not collide. Old tilemaps need slabs: (n + 31) / 32 from the pool, none for n <= 0, handed out and returned through small pool accessors.

For instances I am tightening the invariant. An instance is on a layer exactly when its on-layer flag is set. Its layer id then names the layer whose element holds it, and the room's instance-element map holds that element. With that stated, AddInstance splits in two. One overload uses the instance's own layer id. The other stores a given id first. This replaces the old default of -1, which hid the difference. AddInstanceToLayer reuses a waiting data element where it stands, and refuses with a message if the element is already tied. RemoveInstance becomes the general removal; the old two-argument RemoveInstanceFromLayer and GetInstanceLayerID stay as inline forwarders so callers keep compiling. A layer-checked removal and a storage removal by bare id cover the remaining cases, with one private DiscardInstanceElement doing the unlinking and pooling for all of them.

The run-time build grows per-kind builders and cleaners rather than one switch, so the element release path can reuse the cleaners. The old-tilemap release, for instance, should call its cleaner instead of draining slabs inline. The build also makes m_pScriptInstance and sorts deactivated instances' elements to the end. Cleaning destroys the script instance, and Close deletes any that remain. ChangeInstanceDepth gains a form for an already-changed depth: a lone instance on a dynamic layer moves the whole layer, otherwise the instance moves to the dynamic layer of the new depth.

Elsewhere, Assign should place stored instances through AddInstanceToLayer, on the layer that lists their id, before linking them. The console header is needed for the refusal messages. I still need to check the other callers of the old AddInstance default and RemoveInstanceFromLayer.

Tests should pin down several things. A corrupted list anywhere, even in the last layer, throws with no layers built. Element order comes out reversed and layer ids come out intact. The watermark rises. Slab counts follow the rounding, with zero for non-positive counts. The on-layer flag, the layer id and the instance-element map agree after add, remove, depth change and merge. A tied element is refused. Removal from a layer no longer in the room only clears the flags.